File > Open only offers Mardex documents, GEOPAK earthwork logs and All Files. The program now needs to read LandXML cross sections and CSV sheets exported by other programs. The open dialog should list those types so users can find and pick them without switching to All Files.

Today every file dialog in the program uses one shared filter string, FileDialogFilter. It lists Mardex Files (*.mdx), Geopak's Earthwork Log Files (*.log) and All Files. Files from other programs are opened as sheets, but Save writes them back only as Mardex documents or logs. So the save dialog's list should stay as it is, and only the open side should show the new types. I am adding a separate OpenDialogFilter next to the old one instead of widening FileDialogFilter. That way Save As cannot offer .xml or .csv as if Save wrote those formats.

The new list keeps the two existing entries first, so .mdx is still the default choice. Next it adds LandXML Cross Sections matching both *.xml and *.landxml, then CSV Sheets (*.csv), and All Files stays last. The open-dialog call site still needs to switch to the new constant, and I should check for any other place that builds an open request. A test should check that the open request carries the new filter and the save request still carries the old one.